The application's sources all sit in one flat `tarsio` directory and namespace, named after the product rather than by role. That makes entry-point parsing hard to tell apart from startup, loop and frame code. The sources should be grouped by role under a neutral `app` namespace, with behavior unchanged.

Today this file lives under the `tarsio` include prefix and namespace. It defines `check_listen_address`, which returns early for an address literal and otherwise does a lookup, reporting a failure through `gai_strerror` with the text "failed to lookup address information: ". It belongs with argument parsing and listen-endpoint parsing, so I'm placing it in an `app/entry` group next to `listen_endpoint` and `parse_args`, and renaming the namespace to `app`. I keep a single `app` namespace rather than one per subdirectory. The new directories are only for organization, and nested namespaces would force edits to every call site for no gain.

The logic and the error text stay exactly as they are. Only the include paths and the namespace change. All includers and callers need the same update: `parse_args`, `run` and the listen-endpoint test, plus whatever build lists name these files, which I still need to check. The existing tests should pass unchanged apart from the include path and the `app::` qualifier, and that confirms the move is purely mechanical.